In the settings dialog, the label that reports the left-space count of a list cell only updates when the current cell moves. It keeps showing a stale count after the list grid loses focus and stays blank when focus returns to a cell. The label should follow the grid's focus: clear when another control takes focus, and show the current cell's count again when the grid regains it.

Today WireListGrid updates lblSpaceCount from the model's ChangeEdit callback and from RowColChanged. The RowColChanged handler reads TextMatrix at the row and column the signal passes and shows LeftSpacesText only for column 1. Nothing reacts to focus. Tabbing away leaves the old count on the label, and coming back into the grid without moving the cell never restores it. GridView has no focus signals yet, so I add GotFocus and LostFocus to it. LostFocus must not fire when the grid's own cell editor takes focus. Otherwise the label would clear while the user is editing, so focusOutEvent ignores focus moving to a child widget.

In the dialog I pull the refresh into one lambda that reads view->Row() and view->Col() directly rather than taking signal arguments. That lets RowColChanged and GotFocus share it. It guards row >= 0 because a freshly focused grid may have no current row. LostFocus connects straight to QLabel::clear. The test should put leading spaces into column 1, emit LostFocus and expect an empty label. Then it emits GotFocus and expects "(Left space 3)", then moves to column 0 and expects the label empty.